When a GLB model is fetched from the web, error text includes the full address as given. That address can carry a query string, credentials or tokens, and it ends up in logs and error messages. Any error about a web model should show a form of the address that is fit to log.

In loadGlb, when the address is a web address, the code builds a DownloadError from the raw `address.toStdString()` if there is no cache. It also passes the raw address to readFileBytes as the label that probably shows up in its errors. The download cache is being changed at the same time to describe addresses through loggableAddress instead of toDisplayString. This loader would then be the one place that still leaks the untrimmed address. So I include core/log/dev_log.h and wrap both uses in loggableAddress.

cache->getFile and the cache key still get the real address, because fetching needs it. Only text meant for people changes. I still need to look at whether loggableAddress takes a QString or only a QUrl. I also need to check how the local-file path labels its errors. A test should fail a web load with no cache and assert that the message leaves out the query part.